The black list window is only an empty skinned frame with close and help buttons. There is no way to see, add, remove or clear blocked computer names, and nothing loads or saves the black list file. I want a working window: a list of names, a field to type a name, "Добавить", "Удалить", "Очистить", "OK" and "Отмена". It should warn about an empty or already listed name and keep the file in code page 1251 with CR LF line ends. The receiving side and the message viewer's "В черный список" need the same list, so that blocking a sender actually takes effect.

Right now TBListF builds the frame, wires the close button to BBut3Click and the help button to nothing, and centres itself. It also declares FormDestroy to run once at process end. There is no list widget, no edit field, no file handling and no way for another window to ask whether a name is listed. The message viewer is just as bare and has no "В черный список" button. Blocking a sender is impossible end to end.

I want the list box itself to be the only in-memory copy of the black list. The alternative is a separate QStringList with the widget mirroring it, but then every edit has to be synced in both directions, and Cancel has to undo widget changes against a second source. With one copy, the receiving end asks the window through IndexOfName/Contains, the viewer calls AddFromViewer, and Cancel reloads from the file. The look-up ignores letter case by comparing upperName forms. "Добавить" stores the upper-cased name, while the viewer's path appends the name exactly as received and does not write the file. OK writes and then closes. FormDestroy also writes and throws std::runtime_error with "Cannot create file <path>" when the file cannot be created. Loading throws when the file exists but cannot be read, and a missing file just leaves the list as it is. The close button behaves like "Отмена". Enter in the edit adds and Delete in the list deletes, both caught by an event filter. The list uses extended selection, so delete has to handle several selected rows.

The file format needs care. Names come from remote machines and old files, so parseFile accepts CR LF, lone CR and lone LF as line ends. A NUL ends the text, and text after the last break counts as one more line. formatFile writes every name followed by CR LF in code page 1251, and an empty list gives zero bytes rather than a lone line break. Adding warns with "Введите имя компьютера!" for an empty name and "Этот компьютер уже занесен в черный список!" for a duplicate. Characters outside code page 1251 probably need rejecting too, since they would turn into '?' on save.

Beyond this header, the viewer has to gain its "В черный список" button and route it here. The receiving code still needs a look to make it consult Contains. Tests should pin down parseFile for each line-end kind, the NUL cutoff and the trailing unterminated line. They should check that formatFile of an empty list is empty and that parse-then-format keeps names intact. IndexOfName should match regardless of case, and AddFromViewer should keep the original case and refuse a duplicate.